When a custom OnParseWord handler hands the logic search words longer than the index's word width, those words reach look-ups and the wildcard pattern scan at full length. Past a certain length they throw "Mask Length too long", and nothing guarantees the matcher stays within the word. Such a word should behave like the same word cut to the index's word width. It should find what that cut word finds, in plain, quoted and negated queries, and raise nothing. If a matcher still gets an over-long pattern, it must refuse it cleanly, and the search must remain usable afterwards.

Today the test for long words sets word_field_size to 200 and swaps in an OnParseWord handler that returns whole blank-separated runs, so the splitter's 40-character cut never applies. With that setup a 126-character "c" run plus "*" still matches (the "or cat" side gives record 1). At 127 characters plus the star, the wildcard matcher throws EWildCard with "Mask Length too long". After that the search logic has to fall back to slExpression. So the only protection is the matcher's own length check, and any word shorter than that limit goes into look-ups however wide it is, even though the index cannot hold anything longer than its word width.

What I want is for the search to cut each parsed word to the index's word width before it does any look-up or pattern scan. A word longer than the stored words cannot match more characters than the index keeps anyway, so cutting loses nothing. It also makes a custom handler behave like the default splitter. I would rather fix this at the point where words enter the search than raise the matcher's limit. Raising the limit only moves the edge, and a careless handler could still go past it. The matcher keeps its refusal as a last guard and must never read beyond the pattern it is given.

For the test I drop word_field_size to 40 and add a record whose word is exactly 40 'c's. Then a cut word visibly finds something: "c…c* or cat" should give records 1 and 2. I run lengths 126, 127, 200 and 255 so I cover both sides of the old limit and go well past it.

Edge cases matter here. A quoted text holds at most 256 characters. Where "cat " plus the word fits, the phrase against "fish" should find nothing. Where it does not fit, the query should fail with kErrMissingQuote. "not" plus the word should leave record 1. If a matcher still raises EWildCard, I accept it only for n of 127 or more. After every length, SearchLogic() must be back to slExpression, and a plain "cat" at the end must still return record 1.